The `thumbnail` command always draws the directory listing in the upper-case/graphics character set. Disks whose names and files read properly only in lower case therefore cannot be previewed the way they really look. The same small picture is also wanted for image files in Windows Explorer, and it should match the command line pixel for pixel. The `thumbnail` command should take `--charset upper|lower`, just as `render` does. An unknown charset value should be a usage error. A bad image should still report the reader's own error message.

At present `RunThumbnail` does all the work itself. It first renders a single listing row with `csUpperGraphics` to learn the listing's width. From that it picks `max(2, width / 8)` rows so the top of the listing comes out roughly square, then renders that many rows. It scales by the smaller of `size / width` and `size / height`, floors each side (at least 1), and passes the result to a file-local `Resample`. That function area-averages each output pixel from its source block, rounding per channel with `(sum + count / 2) / count` and forcing alpha to 255. The charset is hard-coded in both render calls, and the sizing and resampling exist only inside this CLI file.

Two things are missing. Users cannot pick the lower/upper charset, even though `ParseCharset` already handles "upper" and "lower" for `render`. More importantly, a Windows shell thumbnail provider has to draw exactly this picture, and it cannot reach into CLI code. So I want the whole recipe in the render layer: choosing rows, fitting into the box, and area-average resampling. It will take the raw image bytes, a name used for format detection, a box size and a charset. Both the CLI and the shell provider will call it. The resampler should be exposed too, so its arithmetic can be tested directly.

The shared function should report failure by returning false, with the output image left empty, rather than by throwing. The COM provider only wants to return E_FAIL, and keeping exceptions out of that path is simpler. That choice costs the CLI its error text. My fix is that when the thumbnail call fails, `RunThumbnail` renders one row through the existing `Render` with the chosen charset, which throws the reader's usual message. I still need to check that every input the shared function rejects really makes `Render` throw, so an empty image never reaches `EncodePng` unnoticed. The CLI keeps `-s` limited to 8..2048, so a size that is zero or too large never gets that far from this path. The shared function should still refuse such sizes for other callers.

The fitting rule also needs tightening. Flooring `width * factor` can leave the long side one pixel short of the box, which is why the old CLI check only required 63 or more for a 64 box. The shell asks for an exact size, so the long side should equal the requested size exactly while the short side keeps the aspect ratio.

For the CLI, I add a `--charset` branch next to `-s`. It needs a value, and a missing one is a usage error. `ParseCharset` probably raises a usage error for anything else, which the test should confirm. I drop the local `Resample`, include the new header, and leave PNG encoding and file writing as they are.

The tests should pin several things. For sizes 16, 100 and 1024, the longer side equals the size exactly, both sides fit within it, and the pixel buffer is exactly width × height × 4 bytes. The upper and lower charsets must give different pixels. A 2×2 block averaged into one pixel must give the rounded mean with alpha 255. Junk bytes and a size of 0 must fail, and the failing call must leave the output empty. On the CLI side, `--charset lower` must write a PNG with the same dimensions as the library produces and must differ from the upper-case file. `--charset x` must exit with a usage error.